The main window exists only as a bare declaration, enough for start-up to build against but with nothing inside it. Users need the real window. It should let them pick a rate list, enter the start and end dates and a principal, choose between a 365- and a 360-day year, and calculate. It should show the breakdown and the total, and let them copy the total or the whole list. It should also export, add, update and delete lists, open the span calculator and the About window, and remember its position and year setting between runs.

Right now the window's header declares only a constructor and a destructor on a plain QWidget, and its comment says the members are the window's own business. That was enough while start-up only needed to construct and show it. It cannot carry the real window, because the implementation needs widget pointers, handlers, settings handling and state shared with the editor dialogs. All of that has to be declared in the header before the source file can hold it.

The class needs Q_OBJECT, because it overrides eventFilter and wires signal handlers. I keep the widget members under the names the layout uses, such as FaizDosyalarıListesi_, AnaParaKutusu_ and FaizDökümüListesi_. The implementation and the tests look children up by object name, so matching names keep that lookup predictable. Most widget types can be forward-declared, which keeps the header light. The header still includes InterestEngine.h and RateList.h, because it holds a RateList by value as shownList_, defaults DayCountDivisor_ to Divisor365, and takes Inputs, Rejection and InterestRow in member signatures.

The editor dialogs need a way back into the window. I expose openModal, which takes a dialog and a ListPosition. After any modal closes, the list of rate lists is rebuilt, since the dialog may have added, changed or deleted one. The editors remember the current position first. About and the span calculator keep whatever position was remembered before. I considered having each dialog call RefreshListNames itself, but the rebuild would be repeated at every call site, and it would be easy to forget. A static NewListName holds a name just saved by the new-list window, so the next refresh can select that list and empty it. DayCountDivisor, SelectedListIndex and ExportText are read-only accessors for what the dialogs and the export need to read.

I split the calculation into passesChecks and runCalculation. The checks run against the list as shown. The run reads the list again from its file, so an edit made on disk between selection and calculation is honoured. Keeping shownList_ separate from the data used in the run makes that explicit. listNames_ holds the names as the folder spells them, which can differ from the Qt display text, so file lookups use it and not the widget text. shownBefore_ guards showEvent so the settings and initial dates are applied only on the first show.

Edge cases to handle include the following. Deleting the last remaining list is refused. After a deletion, the entry before it is selected. A list that cannot be deleted stays in view. A closeEvent from the title bar asks nothing, and it skips saving the position when the window is minimised, whereas Esc asks before closing. A saved position that lies on no screen falls back to the centred one, which liesOnAScreen and centredPosition serve. A settings value that is not a number gets reported rather than silently ignored. The right-click menu opens only over a filled breakdown, and the export button does nothing useful without one.

The tests should pin down each of these. On a first run the lists are prepared and the inputs are ready. A worked example typed through the fields produces the expected export text, with tab-separated rows and the total line at the end. Every calculation reads the list again from its file. Validation messages put focus back on the offending field. Choosing a 360-day year survives a restart. Modal windows trigger a rebuild of the list. The message boxes can be faked through the shell's MessageBoxes interface, so the tests can check which questions are asked and supply the answers.